When a quiz is drawn from chosen rows or blocks of the word list, the pool is cut to rows 1 through the list's item count. That is wrong when the list has empty rows. An empty row inside a chosen range still gets into the pool and can be drawn as a blank question. A word whose row number lies past the item count is cut out even though it is really in the list. The pool should hold exactly the chosen rows that have a word, up to the table's last row, and the tests should show this.

Today `QuestionPool::ofBlocks` and `QuestionPool::ofRows` take the chosen rows plus a plain `dataCount`. They keep each row from 1 to that count, sorted and deduplicated. The current test encodes this. A block {5, 12} over a count of 7 gives {5, 6, 7}. A block {1, INT_MAX} over 3 gives {1, 2, 3}. In `ofRows`, 0, -1 and 11 are dropped against a count of 10. The only thing the pool learns about the list is one number, so it cannot tell a blank row from a filled one.

That number stands in for the shape of the list, and this only works when every row up to the count is filled. If the list is {1, 3, 4, 5}, the item count is probably 4. Then row 2 is taken although it is empty, and row 5 is lost although it holds a word. The pool has to look at the table itself. I'll change both factories to take the word table and keep a chosen row when the table holds a word there. The table's own last row is the upper bound.

I could keep the count and also pass a set of empty rows. That would keep two views of the same table in step for no gain, and the upper bound would still be the wrong number. Asking the table directly answers both questions at once: is the row filled, and is it inside the table. The whole-table pool stays as it is, still following the item count. `WholeTableFollowsTheItemCount` only needs its chosen pools built from a table of ten.

The edge cases I want in the test are these. An empty row among the words is left out: {1, 3, 4, 5} with block {1, 5} gives {1, 3, 4, 5}. A word past the item count is kept: block {5, 5} gives {5}. The table's very last row is reachable: words at 1 and 1999 with block {2, 1999} give {1999}. A table with no words gives nothing. The existing cases keep their results when the table is filled from row 1 up to the old count: overlapping and out-of-order blocks, a block running past the last word, a block wholly beyond it, and one reaching INT_MAX. `ofRows` should still drop 0, -1 and 11 against ten words. It should also drop 2000, which lies past the table's last row, and still give {1, 3}. It should still merge {9, 3, 4, 8, 5} into blocks {3, 5} and {8, 9}. I'll name each case and use `SCOPED_TRACE`, so a failure says which rule broke.

For the tests I need a shared helper, `TableOf.h`, with `tableOf(n)` for a table filled from row 1 to n and `tableWithWordsIn(rows)` for a table with words only in the given rows. The picker tests build pools too, so they move to tables as well. The pool's `isWholeTable` and `size(dataCount)` checks come out of this test, which now only pins which rows are in a chosen pool. The picker tests exercise pool sizes there.

In the picker, asking for more questions than a chosen pool holds probably deserves its own refusal, distinct from the whole table's "too many". A pool with empty rows left out is smaller than its range suggests, so the user should be told it is the range that is short. The picker tests should then expect `TooManyForRange` for a chosen pool, `TooMany` for the whole table asked for 11 out of 10, and `NoData` for an empty table.